When reading image lines fails partway through a prescan, the scanner is not always stopped. If the read buffer can't be set up, or the returned record table can't be gathered into lines, the scan just ends as failed. Every read failure should stop the scanner, like the other failures already do.

Today `RequestOrStop` shows a status message and sends `kStopScan` only when the device reports a nonzero status. In `ReadLines`, a failed buffer setup frees the buffer and returns `kFailed` without stopping anything. A `GatherLines` failure is folded into the same condition as the request, so it also ends with no stop and no message. `ScanToFile` repeats the show-message-then-stop sequence by hand.

I'll pull that sequence into one small helper that takes a message, with 0 meaning none, and always returns false. I'll use it in `RequestOrStop`, in the setup failure (no message) and in the gather failure (`PS_NOT_READY`). A cancel still leaves stopping to the caller, and the comment should say so.

In this test fixture the only edit is rewrapping the `GetProcAddress` cast in `SetUp` to fit the line length; fixture behaviour stays the same. Tests should pin down that a gather failure sends a stop request and shows `PS_NOT_READY`, that a setup failure stops the scanner without a message, and that a cancel sends no stop from `ReadLines`.